The wet chain's low-pass is hard to maintain and probably slower than it should be on the wider paths. Each vector width carries its own routine that rearranges a tile of left and right samples into four-sample chunks, runs the recurrence, and rebuilds the channel vectors. At 16 lanes this means pulling out four 128-bit blocks and stitching them back together on every tile. I want a single recurrence shared by all widths, with each width handling only the layout change between channel vectors and left/right pairs. Output must stay bit-identical to the scalar chain.

Today ChannelX16::lowPass unpacks highLeft and highRight into even and odd vectors. It then walks four 128-bit blocks through lowPassFour, shuffles each result back into left and right quarters, and reassembles the full vectors with join. The X8 and X4 versions repeat the same idea at their widths. The recurrence and the multiply by a0 are buried inside lowPassStep, so a0 is applied per pair in 128-bit lanes, even though the high-pass output is already a full-width vector. The recurrence itself is serial: one step per sample, both channels side by side in lanes 0 and 1. Only the data movement around it differs by width.

My plan is to split the problem in two. The kernel multiplies high[0] and high[1] by a splatted a0 across the full width. Each width then writes the two vectors into a small aligned buffer of [left, right] pairs. A templated lowPassTile<W> loads each pair as a double, applies y = weighted - b1 y + 1e-11, and stores it back. Finally each width reads the buffer back into channel vectors. Each channel struct only needs interleave and deinterleave. For X16, a pair of _mm512_permutex2var_ps per direction does the whole cross-lane job, instead of the block extraction and insert chain. The alternative the code already suggests is keeping lowPassFour per 128-bit block and just tidying join. That keeps the extract and insert traffic and the per-width duplication, so I don't prefer it.

Bit-exactness is the main concern. Hoisting h·a0 out of the step changes where the multiply happens but not the operation or its order. It is still the product, then the subtraction of b1·y, then adding 1e-11, so the lanes should match the scalar chain. y still carries across tiles in lanes 0 and 1 of the __m128. Its upper lanes are never stored because _mm_store_sd writes only the low pair. The pairs buffer is 2·W floats with alignas(64). Each pair sits at an 8-byte boundary, so the scalar-double load and store are fine. The unroll pragma covers W up to 16.

The X4 and X8 structs get the same treatment, and the kernel header comment should describe the new pair of operations. The local a0 moves from __m128 to C::splat. A test should run every width against the scalar chain over several tiles and check for bitwise equality, so that the carried y state is exercised across tile boundaries. A small round-trip check of interleave followed by deinterleave at each width would pin the lane order.